The VhdlLexer member declarations have their trailing comments at two different columns: some line up with one column, others with another. The same drift shows up across the codebase. The comments should line up consistently, as the project's formatter would leave them, so the code reads cleanly and formatter runs stop producing noise.

In VhdlLexer the fields number, widthInForce, line and error have their trailing comments at an older, shorter column. The fields from position through spelling use a wider one. The mismatch probably crept in when the longer SourcePosition members were added and only those lines were aligned. The project appears to run a clang-format style that aligns consecutive trailing comments, so the fix is to re-run the formatter rather than hand-pick a column. That way the result matches what the tool will enforce later. The fields themselves, the token and text lines above, and ReaderReport report below stay exactly as they are.

The other touched places should get the same pass: the DimacsLexer fields, ReaderReport's errorCount, the counted-text and StepTimer lambdas, the max-memory parser, and the reader placement tests, which need rewrapping. Nothing changes in behaviour, so no new test is needed. The existing suites just have to keep building and passing.